The per-platform verdicts in the report ignore the project's configuration. Each target's pass/fail and failure codes per platform are computed with default limits, and they still list codes the project has turned off. So the report can disagree with what a normal check of the same project says. The verdicts should respect the project's configured limits and disabled codes.

Today `AddPlatformVerdicts` takes only `options.platforms`. For each platform it calls `PlatformFindings` with the targets, the image root, that single platform and `file.checked.images`. No limits are passed, and nothing filters the resulting findings by code. Every finding whose `place` falls in 1..targets.size() lands in that target's code list. Findings with a place outside that range are dropped. The report therefore probably judges targets under default limits and shows codes the user disabled, while the rest of the tool honours both.

`Report` already has a `checking` value, which I take to be the project's CheckOptions. I'll pass that whole struct instead of threading platforms, limits and codes through separately. I'll loop over `checking.platforms`, hand `checking.limits` to `PlatformFindings`, and run `ApplyCodes(checking.codes, findings)` before sorting codes into targets. That uses the same filtering path as the normal check, so the two can't drift apart. I still need to confirm that `PlatformFindings` accepts limits as a parameter and that `ApplyCodes` filters in place. I'll also check that `checking.platforms` matches what `options.platforms` held. A test should turn off one code, tighten one limit, and assert the report's per-platform codes reflect both.